The test helpers that launch background processes each carry their own copy of the same spawning code. That covers the playhost service under test, the dbusmock peer and the private journald. Each one repeats the file-action setup, the kill, the EINTR-retrying waitpid and the pid bookkeeping, with small differences between the copies. This is easy to get subtly wrong and hard to keep consistent. The wanted outcome is that all these helpers start and stop their child processes through one shared facility. Output redirection, startup failure handling and teardown should then behave the same everywhere.

Right now PlayhostService::start calls posix_spawn directly. It opens /dev/null as stdin, sends stdout to a per-run log under dir_ and dups stderr onto it, and stores the child in a raw pid_t pid_. If the spawn fails it throws with strerror. stop() sends SIGKILL and loops on waitpid while it fails with EINTR, then resets pid_ to -1. DbusMockPeer and PrivateJournal do almost the same thing with SIGTERM. Three copies of low-level process code are duplication waiting to drift.

The shared helper already takes a ChildOptions with program, arguments, stdout_file and stderr_to_stdout. The owner holds it as a std::optional<test_support::ChildProcess>. I'll use that here rather than factor out a local function, so every test helper gets identical behaviour. In start(), the guard becomes "if process_ engaged, return". I fill the options with PLAYHOST_PATH, the same playhost-N.log path and stderr merged, then emplace. The readiness check stays as it is: wait for "DBus Server Running" in the log and for org.velloran.player on the bus.

Teardown needs care. The service has no shutdown path, so it has to be killed outright. The other helpers call stop(SIGTERM) before resetting, but here I only reset the optional. That relies on ChildProcess's destructor killing the child forcibly and reaping it, which I should confirm in child_process.hpp. If the destructor sends something softer, I should call an explicit stop with SIGKILL instead, or playhost could linger. After the reset I still wait for the bus name to disappear. If start() throws after emplace, process_ stays engaged, so the destructor's stop() still cleans up. Once the posix headers and the environ declaration are dropped, <chrono> may be needed by the remaining code. The header swaps pid_t for the optional member and pulls in child_process.hpp and <optional>.

Tests should check a few things. Starting twice should be a no-op. stop() followed by start() should produce a fresh playhost-N.log and bring the bus name back. After stop(), org.velloran.player should no longer be owned and no zombie should be left.